The test for holding Decide checks only the first spawn and that the repeat timer is set to 10. Nothing checks that holding Decide spawns again at the right moment. We want the repeat timing pinned down so that an off-by-one in the countdown is caught.

After the first Decide spawn, the test checks that falling_count is 1, decide_repeat_timer is 10 and the new piece sits at row 11. It stops there. So the test never checks whether the held-Decide repeat fires at all, or on which update. An off-by-one, such as firing when the timer reaches 1 or only after it goes past 0, would pass unnoticed. The count 9, 8, ..., 0 means the repeat should land on the tenth update after the first spawn.

I'll extend this test rather than write a new one, since it already sets up the state right after the first spawn. I'll loop ten calls to update_player_frame and set cursor_ready true before each, so the only thing gating the spawn is the timer. Each iteration asserts falling_count stays 1 until update 10 and becomes 2 there, and tags the failure with the update number.